The in-memory dataset can only present its records flat, in storage order or by its index fields. Many tables are hierarchies, with one field naming a record and another naming its parent. A grid should be able to show such a store as an expandable tree: depth first, children under their parent in the usual order, and expansion kept from one rebuild to the next. Editing, inserting and deleting must keep the tree consistent. A posted record must stay visible with its ancestors opened. Any lists built from stored values must notice when the data changes.

Today the cursor walks one of two rank sequences. View() returns FOrdered when index definitions exist and FStored otherwise. ViewNode picks the matching node out of a TMemRecord. PostEdit and PostInsert each end by placing the cursor on the record they wrote. There is no notion of parent and child, so a grid wanting a tree has nothing to read. There is also no cheap way for anything outside to tell that stored values changed.

My plan is a third sequence, FTree, with a third node, Tree, in each record. The tree shows only when both the id field and the parent field resolve to definitions (FTreeIdDef and FTreeParentDef both non-negative). View() and ViewNode prefer the tree in that mode and fall back to the existing choice otherwise. I am splitting that existing choice out as BaseView(), because the children of a node are ordered by exactly that base order. BuildTree then takes the base order plus the visibility flags and lays records out depth first. I prefer this to sorting on the fly because the rest of the cursor code keeps working unchanged against a rank sequence. The alternative of reusing FOrdered with a synthetic key would break the index order that children need.

Per-record node data (parent, level, child count, has-next, expanded) lives on TMemRecord so that a grid can draw lines and buttons. TreeExpanded survives rebuilds. Edge cases: a null or unknown parent makes a root. A record the master or filter hides belongs to no tree, stays at level 0, and is placed last. Deleting a record turns its children into roots, so InternalDelete erases the Tree node and then calls RebuildView. Probably cycles in parent links need guarding inside BuildTree as well; I need to check that when I write it.

Posting changes shape. PostEdit and PostInsert now return the record rather than placing the cursor. InternalPost then either places the cursor on that record or, in tree mode, calls ShowInTree. ShowInTree rebuilds the view and expands the record's ancestors when its new parent would otherwise hide it. PostInsert must set the Tree node's Record and Priority like the other two nodes. InternalOpen resolves the tree fields and InternalClose clears FTree and resets both defs to -1. TMemoryTreeDataSet becomes a friend so that it can offer this tree to grids. FDataVersion is bumped on open, post and delete so that value lists can tell when they are stale.

Tests should pin down several things. Depth-first order with children in index order. A filtered record dropping out of the tree. Children becoming roots after their parent is deleted. Expansion surviving a rebuild. A posted record that moves under a collapsed parent still being the current record, with its ancestors expanded. The flat modes keeping their previous order when the tree fields are unset. FDataVersion changing on every post and delete.